Parsing a property list whose strings contain a NUL character currently succeeds, but each such string is silently cut at the first NUL. The caller gets a shorter value than the file holds and no sign that anything was lost. Such property lists should be refused with an error that explains why, in both XML and binary form.

Right now the PLIST_STRING case in FromPlist reads the value with plist_get_string_val. That call hands back a C string, which I copy into a __CFString and then free. A string stored with an embedded NUL therefore ends at that byte, and nothing reports the loss. CFPropertyListCreateWithData only checks plist_is_binary and the XML document shape before parsing, so this data passes straight through. I want the refusal to happen up front in CFPropertyListCreateWithData. I'll scan the raw bytes: the binary form's string objects, or any NUL at all in XML text. On failure it calls SetError with "the property list holds a string with a NUL character" and returns nullptr, so the caller gets a clear reason rather than a generic parse failure.

I'll also keep a second check inside FromPlist, because a node can reach it without coming through that scan. There I'll use plist_get_string_ptr, which returns the stored length without copying. If std::strlen disagrees with that length, or the pointer is null, I return nullptr. I still need to check how container callers handle a null child. Tests should cover three cases: a binary plist with a NUL inside a string, an XML document containing a NUL (both must fail with that message), and ordinary strings, including empty ones, which must still round-trip.